The internal block step calls through the store interface on handles A and B every audio block. It does this when taking the notification marks in startBlock and again when dispatching them in finishBlock, and each call re-checks whether the handle belongs to the store. That check runs per block on the audio thread even though the handles never change after attach. When both handles are the store's own, the per-block work should skip the repeated check. The call order and the foreign-handle behaviour must stay exactly as they are.

Right now attach stores fHandleA and fHandleB. Every block, startBlock asks fStoreCalls.getNotificationMark for B, then for A, then calls setTick on "TimeStamp". If the graph runs, finishBlock calls either dispatchBothWithTicks or the two plain dispatches through fStoreCalls. Each of these calls resolves the shared_ptr back to the store's own data and checks it every time, which is wasted work in a per-block path. I'll resolve the handles once in attach through a store helper that returns the concrete per-observer object only when the handle's maker is this store. If either handle resolves to null, I set both pointers to null so that the two paths never mix. Otherwise a pair with one own handle and one foreign handle could skip the refusal that fStoreCalls makes for a foreign handle. When both are own, startBlock reads the marks with getMark and finishBlock calls the static dispatchBothWithTicks or each handle's dispatch directly. I'm moving startBlock inline into the header so it is inlined in the engine's block loop, and the out-of-line body goes away.

The order has to stay the same on both paths: mark B before mark A, then the tick, then B dispatched before A. A test with a recording store that isn't our own should pin this: three blocks, the first with no graph and the next two with output, expecting "markB markA kept", then plain dispatches, then the tick path with ticks. It should run under a no-allocation scope. A second test should confirm that a foreign or null handle, in either position, is still refused when the block starts.